The escape rule for Zip64 fields (a classic field set to all ones means the real value is in the Zip64 extra record) is written out by hand in each size, offset and disk-number accessor. The setters also have a bug: when a small value is stored and a Zip64 record already exists, the record keeps its old value, so the two copies can disagree. In the same way, several places read a local or central header's fixed part into a raw buffer and pick fields out by byte offset. Both rules should live in one place, and stored values should stay consistent.

Today each widened getter in TZipHeaderInfo tests whether the classic field equals Escape32 (or Escape16 for the disk number) and FZip64 exists, then picks one of the two values. Each setter escapes when the value is at or above the escape value and calls EnsureZip64(). Otherwise it writes only the classic field. That else branch is the flaw. A size raised past 4 GiB and then lowered leaves the stale large value in FZip64, and anything that writes the record out later carries the wrong number. I want one rule in the format header. It is a reader that returns the record's field only when the classic field is all ones and a record exists, and a writer that escapes for values at or above the maximum and otherwise stores the value classically while still updating any existing record. The writer takes a callable to make the record, so it can't create one when none is needed, and it takes a member pointer to pick the field. That lets one template cover the 32-bit sizes and offset and the 16-bit disk number, with the escape value taken from numeric_limits of the classic type.

Edge cases to check: a value exactly equal to the escape value must go into the record. For the disk number with no record, the old getter returned Escape16, and the shared rule returns the classic field, which is the same value.

The header reads are also scattered across extraction, comment loading, the decrypt-header lookup and copying old entries. Each call site reads local_file_header::Size or central_file_header::Size bytes and checks the signature, and most then use magic offsets like raw + 26. I'll add readLocalHeader and readCentralHeader. Each returns false on a short read or a wrong signature, lets stream errors propagate, and leaves the stream at the name. Then every call site switches to the parsed fields.

Tests should pin these down: setting a large size and then a small one updates both copies. A value at the escape boundary escapes. A truncated or mis-signed header returns false. A good header yields the right name and extra lengths.